The wizard pages that end a query, the format run page and the ABC page, take their final run as a public function slot. Any code can overwrite it after construction, and its default only says running is unavailable. The workstation should supply the run when the pages are built, and the pages should fall back cleanly when none is given.

Today TPaginaExecutaFormato and TPaginaABC each hold a public std::function ConsultaFinal. Each constructor sets it to a lambda calling ExecucaoIndisponivel, and Avanca calls it after the checks pass, returning nullopt if it is empty. The workstation and the tests reach in and replace that member. So the page's behaviour depends on assignment after construction, and an empty function quietly stays put without saying anything. I want the run to be a dependency the pages receive at construction. I'll add a small abstract TExecucaoFinal with a virtual ConsultaFinal to this header, next to TAmbienteConsulta.

Both page constructors get an optional TExecucaoFinal pointer that defaults to null. Avanca calls the pointer when present, otherwise ExecucaoIndisponivel. An interface fits better than another std::function because the workstation's run can be a QObject child of the page, which ties its lifetime to the page and lets it hold the form, assistant and order. It can also clear the format-changed mark after the run. The workstation's page registration has to change to build the pages this way, and the test fixture has to pass the run through. A test should pin down that an exception thrown from the run is logged and the page stays.